The catalogue's full-text index is slow to build and large. Each Section file or module is one transaction, so queries can only run between those, and progress counts whole Section files and modules, which says little while one big file is being indexed. Parts' files are read on the same thread that writes the index. I want the index to stay searchable by substring while being quicker and smaller to build. Queries should stay responsive during a build. Progress should count parts. The background build should not slow the rest of the machine.

Today SearchIndex keeps an FTS5 table with the trigram tokenizer over folded text. update() hands everything to the updater, which rebuilds each stale Section and each changed module in its own transaction and calls `step` only between them. Progress::done and total count Section files and modules. Each part's body is read and converted (RTF, zip member names, HTML, the first line of a Www file) inline on the writing thread. A trigram index over every text is heavy, and one large Section file holds the thread for as long as it takes to index it.

I am switching to an FTS5 word index whose words are found by substring through their trigrams. The tokenizer collects words that are new to the index into a NewWords object owned by SearchIndex. Because the tokenizer writes into that object, m_words is declared before m_db, so it outlives the database. createSchema() clears it whenever a database is opened. A second thread reads the parts' files while the first writes. setReadingAtIdlePriority lets the background build run that reader at idle CPU and I/O priority, while the calling thread keeps its own priority so queries stay quick. `step` now runs every quarter second instead of only between transactions. Progress counts parts gone through, and the total is computed up front by reading the stale Section files once.

The updater constructor and updateIndex must also take the words and the idle flag. The schema version bumps, with a shared drop statement. Query code has to go through the word lookup, and bodies are now stored packed. Tests should pin down several things: a substring hit inside a word; an update stopped partway keeps committed sections and resumes the rest; progress totals equal the part count; reopening clears the pending words.